Refreshing the map from a softkey, re-centred on the current map centre, leaves the sides of the map empty. The refreshed tile grid is too small for the window. It should cover the whole client area, as it does at start-up, so the map stays fully drawn after a refresh.

RefreshMapAtMapCentre reads the current centre with GetMapCenter and passes ViewWidth and ViewHeight to RequestMapRefresh. The view size the frame keeps is about half the map area. The grid requested from it is therefore narrower than the visible map, and the side columns are never filled. Start-up sizes the grid from the full client area, so this softkey path is the only one that disagrees. I'll take the dimensions from GetClientRectCached through the frame driver header, computing width as right minus left and height as bottom minus top. I won't change what ViewWidth and ViewHeight mean, since other code probably relies on them, and I'll leave a short comment explaining why the client rect is used here.

One edge case needs a look. If the cached rect is empty, for example before the first size event or while minimised, the refresh gets zero dimensions. I still need to check how RequestMapRefresh handles that. A test should pin that a refresh at map centre passes the client-area width and height, not the stored view size.